Takes record video, skeleton and depth data, but never sound. People who record talks or sessions need the audio with the picture. They want to pick a sound input from the menu, or pick none. The choice should be kept between runs. A script request should be able to name the device for its run, and a bad name should be rejected like any other usage error.

When a take is saved but its sound could not be put into the video, the status line should say so and name the file that holds the sound. Otherwise the audio looks lost.

Today the window reads its saved settings in OnCreate: the last path, whether to save skeleton data, and whether to save depth. Both start paths pass only the path and those two switches to StartRecording. These are OnStart, for the button, and RunScriptRequest, for scripts. So a take has nowhere to learn about a sound device. The finished-take handler builds the "Saved …" line from the video path. It cuts the folder off inline with find_last_of, and it has no way to report anything about sound.

I want the sound choice to behave like the depth switch. It is loaded at creation and stored between runs. A script can override it for the current run only, without saving it, the same way SaveDepthForThisRun works. Both start paths then ask one place for the sound of the next take and pass it to StartRecording. That way the button and the script can never disagree. The selection, persistence and device lookup belong in their own unit, not in window code. The window only calls into it at the load, start, menu and script points.

The menu cannot be fixed at creation, because sound devices come and go. I fill the submenu when WM_INITMENUPOPUP arrives for it, so it lists the devices present at that moment. To recognise the submenu I check whether its first item is the "no sound" entry. This needs no handle kept around, and it leaves the existing switch-check handling on menu open untouched. Device entries get ids that are only known at fill time, so they cannot have case labels. Instead the default branch of OnCommand hands any unmatched id to the sound code. I still need to check that this code ignores ids outside its own range.

For scripts, the sound argument is resolved before the early return for requests that do not record. A request that only sets options still takes effect for the run. A name that does not resolve shows its problem on the status line and returns kExitUsage. It does not fall back to silence or to the saved device, because a script should fail loudly. The request's sound field probably comes with the parser change and still needs a look.

After saving, the finished take probably reports the sound file and whether it went into the video. When there is no sound file, or the sound is inside the video, the old "Saved" text stays. Otherwise the line adds that the video has no sound and names the sound file. Both names go through one small FileNamePart helper, which replaces the inline slash search. That line only replaces the status while the saving text is still showing, as before. A newer take or a failure message is not overwritten.

Tests should pin down the "without sound" status text. They should also pin down RecordingStatus with a sound status. The peak appears only when a device was chosen, was present at the start and is not gone, and the free space drops the time left whenever a device was chosen. The warnings should be checked in their order: missing at start, then gone, then silent. A bad script sound argument should give the usage exit. A script request that sets sound without recording should still apply it to the next take.